Adding a product to an order is slow because it makes several separate round trips to the server. Each one reads a different thing the action needs: the product as the customer gets it, the quantity still on order when the warning setting is on, and the customer's basket row for the dialog. These reads should be fetched together in one trip. The warnings and the basket dialog must behave exactly as they do now.

Today SiparisEkle calls BilgiGetir, which runs "EXEC ap_StokBilgiGetir". When SiparisUyarisi is set it then calls SiparisKontrol. Later the dialog's SepetKotrol runs its own tb_sepet SELECT. That is up to three trips for one action. The connection is getting an openAll that returns every result set of a batch. So I will add SiparisIcinGetir to TStokBilgi. It builds one batch of the stored procedure, the on-order procedure only when bekleyenDe is set, and the basket query. It parses the product through a shared urunuAl and returns the quantity on order.

The basket row has to reach SepetKotrol, which is called later from elsewhere. So the header gets a private std::optional<db::RowSet> plus a key made of stock code and customer. SepetKotrol takes the row only when the key matches, and then clears it. A different product or customer, or a second call, reads tb_sepet again. I keep the basket parsing in sepetSatiriniAl so both paths share it. If the server returns an unexpected number of result sets, I fall back to the old one-by-one calls. Tests should pin the single batch text with and without the warning setting, that the read-ahead row reaches the dialog, and that it serves no other product or customer and is used only once.